The check that refuses to run when two power sources touch reaches the right verdict, but it is needlessly slow. For every line of every source's network it rescans every other source's whole line list, which adds up quickly on large schematics each time the network is rebuilt. The verdict, and the message reported for the offending source, should stay the same, with the check scaling roughly with the total number of network entries.

Right now `sorgenti_a_contatto` walks each source's row of `linee_per_sorgente` up to its zero terminator. For each line it loops over every other source and runs `std::find` across that source's row from index 1 to the end. That is sources × lines × sources × lines work. The `std::find` also scans past the terminator, so a leftover value sitting after the 0 could count as a match. I don't know whether rows are cleared beyond the terminator, so that is worth a look. The answer only depends on whether a line belongs to two or more networks, so I can count instead. In one pass I count for each line how many sources' networks hold it. In a second pass, in the same source and entry order, I stop at the first line whose count is at least 2 and report 561 for an "aria" polarity source, otherwise 560, then return 1. Because the order is kept, the source whose message is shown is the same one as today.

The counting needs care. If a line is listed twice in one source's row, it must not look shared. The old code avoided this by skipping `s2 == s`. I handle it with a per-line record of the last source that counted it, which works because sources are visited in increasing order. Both arrays are sized `max_linee` and indexed by the line number, so I guard each line with `engine::slot(l, max_linee)` before using it, and an out-of-range value is skipped. Tests should cover these cases: two sources sharing one line are refused with the right polarity message; a line repeated within one network is accepted; disjoint networks return 0.